The check that decides whether a process is running under qemu-user is written out twice. `emulated()` asks about this process, and the syscall-naming path asks about a traced pid. Both copies read an exe link in /proc and look for "qemu" in the target, with the same buffer and the same test. If the two drift apart, the program could decide differently for itself than for its children. The wanted outcome is one shared test that both places use and that behaves as it does today.

Right now `emulated()` builds its cached flag with a lambda that calls readlink on /proc/thread-self/exe into a 256-byte buffer, reading at most sizeof exe - 1 bytes. It then checks that the result is positive and that the string it got contains "qemu". `under_qemu(pid)`, just above `call_name`, does the same thing on "/proc/<pid>/exe". The only difference between the two is which link they read. This is plain duplication.

I'll pull the body out into one helper in the anonymous namespace that takes the link path. `emulated()` keeps its static const so the readlink still happens only once, and `call_name` builds the pid path and passes it in. I'm deliberately not making the helper take a pid, even though `under_qemu` suggests that shape. `emulated()` has to read thread-self rather than a pid path, because qemu answers /proc/self/exe with its guest program's name, as the existing comment says. Only a path argument covers both callers. I keep that comment at the call site, since it explains why this link is the one read.

The edge cases stay as they are. A failed readlink (n <= 0) means "not qemu". A target longer than the buffer is truncated to 255 bytes before the search. The helper has to sit above `emulated()`, and `call_name` is defined later, so it can see it too. A test should confirm that `emulated()` is still false on a native run, and that `call_name` still resolves names through the native table for a non-emulated child.